Starting the program on a program folder that holds nothing yet fails today: it tries to connect to a system database that does not exist and shows a database connection error. A first start on an empty folder should instead set the folder up as a working system with its settings and system tables but no users. The logon then asks for the first administrator, so a fresh install works without a separate setup step.

Today `initSystem` does everything at once. It checks that the admin name and password are not empty, creates the folder, makes it the program folder, writes `sys.ini` when none exists, opens the database with `createIfMissing`, runs `createSystemTables`, refuses if `UserStore::hasUsers` is already true, and adds the administrator. The program's start path only calls `connectSystemDatabase`, which opens what `sys.ini` and the data folder describe. On an empty folder that fails, and the user gets the "数据库连接出错" message.

I want to split `initSystem`. Everything after the argument checks, up to and including `createSystemTables`, becomes `prepareSystem(folder)`, which returns the open database. `initSystem` keeps its argument checks, calls `prepareSystem`, and then does the user check and adds the administrator. Its behaviour stays the same. I prefer this to calling `initSystem` with made-up credentials, because the first administrator should come from the logon window. Startup also needs to know when a folder is empty. `isEmptySystemFolder` treats a folder as empty when neither `Folders::IniName` nor `ConnectionSettings::sqliteFileName()` exists in it, with the path built by `Folders::withSeparator`. A folder with only a database file, or only an ini, is not empty and still goes through `connectSystemDatabase`, so existing data is never written over. The start code in `runProgram` picks between the two calls, and any `kesto::Error` still ends in the same error message. The logon side probably needs a look to be sure it offers to create the administrator when there are no users.

A test should check that a temporary folder starts out empty. After `prepareSystem` it should no longer be empty, it should have no users, and a system table such as `SysQx` should exist. A later `initSystem` on that folder should then add exactly one user.